The same civil-date arithmetic (converting between a day count since 1970-01-01 and a year/month/day) is copied into several places, including the feed-day helpers and at least two other files. The copies can drift apart and are hard to audit. The feed-day conversions should use one shared implementation and give exactly the same results as today.

Today DayNumber(FeedDay) and DayFromNumber(int) each carry their own copy of the era/day-of-era algorithm in int arithmetic. Other files keep near-identical CivilFromDays routines in long long, one of them static. Every copy uses the same constants (719468, 146097), so they agree today. But a fix to one would not reach the others, and each copy has to be reviewed on its own. I am collapsing them onto one shared CivilFromDays and a year/month/day DayNumber overload. The private copies in the other files go, and the FeedDay versions become thin wrappers. FeedDay's fields are ints, so CivilFromDays can write straight into d.year, d.month and d.day through pointers. The shared path works in long long, so DayNumber narrows the result back to int. That is harmless for any realistic feed date. I still need to confirm that the shared declarations are reachable from every file that lost its copy.

Tests should pin down the round trip at 1970-01-01 = 0, a negative day count, 2000-02-29, 1900-03-01, and a January/February date, where the year adjustment matters. Each should give the same values the old int code gave.